The test fake host cannot stand in for the dial's drawing or for the registry. The core now draws clock hands and needles as lines, with pen width, face, warning lamp and labels. On some systems it also reads processor load from the registry. The fake gives tests no way to see what was drawn or to script registry contents. The fake needs to record every drawing call in a readable form, keep the latest label per label id, and serve scripted registry values. Tests can then check rendering and registry reads without a real Windows host.

Today the fake host implements window, timer, INI, system status, OS version and performance counter services. It logs window actions into `log`, counts beeps, and answers file reads from `files`. The Platform it hands out is built from six references. The header now also inherits the dial drawing interface and the registry interface and passes eight references, so the source file has to supply every override the header declares. Otherwise the fake will not link.

For drawing I keep one string per call in `drawing`, because a flat ordered transcript makes it easy to assert both the content and the order: "clear" first, then lines. Lines get two decimals through snprintf with a 96-byte buffer. That is plenty for four floats and an int, and it avoids float-equality trouble while still catching off-by-one geometry. The colour goes in as a plain %d. Pen, persistent mode, face and lamp each record a short word. I store the face as its integer value, since the enum probably has no names to print. Labels are different: tests care about the latest state of each label, not about every update. So I store them by `DialLabelId` in the `labels` map.

For the registry I want tests to script values as one string per full path, "root\\key\\value name", in `registryValues`. OpenKey builds the "DynData" or "LocalMachine" name plus the path and logs the open. It succeeds only if some value lives under that key, which I check with a prefix test against name plus a backslash. That way an opened key that is merely a prefix of another key name does not count. A handle has to be opaque, so I use the 1-based index into `openKeys` cast to a pointer. Null then stays the failure value, and I avoid a separate handle table. CloseKey clears the slot instead of erasing it, so the indexes of other keys stay valid and a closed key is visibly empty.

QueryValue has to follow the usual two-step pattern. With a null buffer it reports the size. With a buffer it copies the bytes, but only if the given size is big enough; otherwise it returns false. It rejects handle 0, indexes past the end and closed slots. It logs "size" or "read" so tests can see that the core asked for the size before reading. A missing value returns false. A close on handle 0 or an index past the end is ignored and not logged.

Tests should pin down the drawing transcript for a known clock time and needle type, and that a label update replaces the earlier one. They should check that opening a key with no values fails, and that the size-then-read sequence returns the scripted bytes. Every opened key should be closed, with `openKeys` holding only empty slots at the end. I also need the new <cstdio> and <cstring> includes.